When the launcher picks a Java runtime, it fills the search settings by first building a default object and then assigning every field one after another. The path and version strings are built empty and then overwritten, which is wasted work on each start, and the object can still be changed afterwards. The search settings should be built once, directly from the launch settings, and stay unchanged after that.

Right now ChooseRuntime default-constructs a runtime::RuntimeSettings named search and assigns fifteen fields from the LaunchSettings it gets: jrePath, jvmType, the JDK/JRE search flags, favorMode, the allow and favor flags for Sun, JRockit and IBM, the minimum and maximum versions, preferredVersions, and hasPairProduct, which is true when pairProduct is not empty. Each string member is first built from its default and then assigned over. I cannot move from settings because it is a const reference, so each value still has to be copied once. The fix is to build the object in place with C++20 designated initializers and make it const. I prefer this to adding a constructor to RuntimeSettings: a constructor with this many positional bool and string parameters is easy to call with two of them swapped, and the field names here keep each value next to its target.

This depends on RuntimeSettings still being an aggregate, and on the designators following the order the fields are declared in. I need to check the header, because a field out of order will not compile. Any member I do not name keeps its default member initializer, which matches the old code where unassigned fields kept their defaults. A test should check that every searched value equals the matching LaunchSettings field, and that hasPairProduct is true exactly when pairProduct is non-empty.